Every logged reply currently gets parsed as JSON a second time just to hide credentials, even though most replies never mention one. I want replies that contain no credential-like field name to be logged unchanged without the extra parse, with masking unchanged for replies that do.

Right now LogMask::maskedText turns the whole text into UTF-8 and runs QJsonDocument::fromJson on it every time. It then masks through the JSON path when the parse succeeds. The caller has usually parsed the same reply already, so for the common case this is pure overhead. I plan to put a cheap pre-check in front. It does a case-insensitive substring search for each name in kSecretKeys, split on '|', plus "passport". If none of them appears, the text goes back untouched.

A plain contains() is deliberately looser than any key match the masking does. "sign" also hits "design", but a false hit only costs the old slow path. The risk runs the other way. The marker list must cover everything the masking can redact, in any letter case. Otherwise a secret would now pass through unmasked. That is why "passport" is listed. I still need to check that nothing else in the file masks names outside this set. I am building the list once as a static. Tests should pin down three things: text without markers comes back identical, mixed-case keys such as "Password" are still masked, and a reply containing "passport" keeps its existing masking.